Several Windows test files each define their own small RAII class that owns a HANDLE and closes it on destruction. The classes are nearly identical but differ slightly. The test suite should use one shared handle-owning type so the behaviour is defined in one place and stays consistent.

In this test file, `File` is a non-copyable wrapper around a HANDLE. It treats the handle as valid when it is not INVALID_HANDLE_VALUE, calls CloseHandle in its destructor when valid, and exposes `get()`. Another test file has a `Handle` class with the same body, except that its constructor defaults to INVALID_HANDLE_VALUE. I want a single `OwnedHandle` in a shared test-support header. Each file then keeps its local name through a `using` alias, so call sites such as `Open` returning `File` stay as they are.

`Open` returns `File` by value. That probably works now through guaranteed copy elision, but the shared type probably needs to keep allowing it, or add move support. I still need to confirm that it does. It also needs the default constructor that `Handle` relied on, and the same `valid()` and `get()` semantics. A test should pin down that an invalid handle is never closed and that a valid one is closed exactly once.